The board reloads from the database while people are using it. When another workstation has just changed a row, a person can click a tick box on it within a moment of the reload, acting on what the screen showed before the change. That click gets applied as if it meant the new state. It can also check someone Out a second time over a leaving time another workstation already recorded. Clicks that come too soon after such a change should be ignored and the row visibly flagged. A check-out of someone already Out elsewhere should be refused with a clear message.

Today setRows and refreshRows just swap in the fresh rows. setData on a tick column applies the toggle to whatever the row now holds. Nothing records that a reload altered a row the user may have been aiming at. On the store side, SaveRowStatus reads only checked_in before writing, so a going-Out save proceeds even when the database already holds the row as Out.

In the model, I'll compare incoming rows against the shown ones by RecordId whenever either load path runs, and stamp each record that differs with platform::Now(). A tick click on a row stamped less than SettleMs (1000 ms) ago is refused. The row's id goes into a marked set that data() paints blue, below the finder's yellow, and a clickIgnored signal lets the view explain. A negative elapsed time (clock moved back) is not treated as recent. clearChangedMarks drops the marks and repaints only the background role. Keying by record id rather than row index keeps the stamps valid when rows are replaced or reordered.

The store guard covers the wider race the timer can't. I'll keep a copy of the row before each accepted edit, exposed as rowBeforeEdit, so the caller can tell SaveRowStatus the board showed it In. That caller probably needs updating to pass the flag. The save then also reads time_left and throws AlreadyOutError with the stored time when it exists. Tests should pin down: a click within the window is refused and marked, one after it applies, unchanged rows are never stamped, and a going-Out save on a stored-Out row writes nothing.